The keyword comparison currently takes a single reference file. Users want to compare a text against several references at once, such as a few texts or exported word lists, entered in one field and separated by "|". When no reference is chosen, the tool should say so. When the references hold no words, it should refuse clearly.

Today the keyword calculation treats the reference option as one path and counts that one file. I want the option read as a list split on '|'. Each piece gets trimmed of control characters, and empty pieces are dropped, so a trailing bar or a doubled one does no harm. That parsing goes into a small function declared in this header next to CountReferenceFile, so a test can reach it without running a calculation. It should be pinned down on "a|b", " a | ", "||", and an empty option. I also put the two user-facing messages here as constants, kNoReference and kEmptyReference, so the calculation and its tests share one wording. The header now needs Calculation.h, since the keyword calculation works on a TCalculation.

In the calculation, every path is counted into one shared TWordCounts. Each file gets its own progress step, plus one step for the text. A read failure hides the progress bar and rethrows. If no paths are given, the user is informed and nothing runs. If the combined reference has zero tokens, the calculation throws EReference with the empty message. A test should check that counts from two files add up, and it should check both messages.